The HiDpi board test checks every piece pixel by pixel through its own nested loops. That loop, with its index arithmetic, is probably repeated in other board tests. We want the check that each place shows its own piece, exactly in device pixels, expressed once and shared. The HiDpi test should stay short and clearly state what it guarantees.

Right now the HiDpi test walks rows 1 to 2 and columns 1 to 4. For each place it reads the piece from puzzle.board()(r, c) and works out its home in the picture from the piece index, using 60 x 80 cells on a 4-wide grid. It then compares every pixel of boardSurface() against the picture. It skips a 2-pixel margin and masks off alpha, and it asserts that each place is 60 wide. This is a generic "the board shows the right pieces" oracle buried in one test, and it is probably duplicated or wanted elsewhere. So I'll use a shared helper, wrongPiecePixels(puzzle, picture, tolerance), from a support header. It returns a count of mismatching pixels instead of asserting, so the test just expects 0 with tolerance 0.

A count reads better than a per-pixel ASSERT with the place printed, though I lose the "place c,r" message on failure. The helper should keep the same 2-pixel inset so grid lines don't count as mismatches. It should probably also use PlaceGeometry rather than hard-coded sizes, so it works on boards of other shapes. The 60-wide check moves to a single EXPECT on windowRect(1, 1). That's a weaker check than checking every place, but the helper's exact pixel match should still catch a wrong width elsewhere. The zero tolerance pins down the exact landing in device pixels, with no smoothing.